The snapshot tool can render one still frame headlessly, but the setup it needs is locked inside the snapshot routine: the EGL context, the renderer settings, the fixed camera, the planet with its far-terrain choice, and the careful teardown order. I want a second headless tool that places the camera itself, for example moving it between frames, and that can check convergence without the blocking wait. That tool should take the same planet options while refusing the pose ones, and count cracks against the same solid sphere. Snapshot output must stay exactly as it is today.

Today renderSnapshot does everything itself. It creates an EglHeadlessContext and records its renderer name. It fills RendererSettings from the options (size, offscreen, shader and texture paths, cull, a depth mode from depthModeFor) and creates a Renderer. It builds a Camera over a StillCameraInput with the given position, yaw and pitch, and a Planet on the renderer's device with the view radius, the Fast pipeline and the seed, then tells the planet about far terrain. Each frame it clears, sets the frame constants from the camera's view matrix and draws the planet's chunks. At the end it tears things down by hand: planet, then camera, then renderer->release(), then the renderer, then the context. None of this can be reused, so a second tool would have to copy it, teardown order included.

I want to move that ownership into a HeadlessView created from the same SnapshotOptions. It will hand out the renderer name, the Renderer, the Planet and the Camera, and draw a frame with clear, frame constants and chunk drawing, returning the counts. Its destructor has to keep the order the old comment gave: threads first, then the buffers they made, then the pipeline, and the context last. I'm choosing a class over a helper that returns a struct of unique_ptrs because a struct's members would be destroyed in reverse declaration order, and the second tool could too easily get that wrong. renderSnapshot then becomes streaming, timing, reading back and filling in the result.

One ordering rule stays in renderSnapshot. The overlay holds its own GL objects, so drawOverlay must be cleared before the view goes and takes the context with it. I'll write that down in a comment next to the reset. The renderer and planet references I take from the view are used only before view.reset(), so none of them outlive it. The early return when creation fails still leaves result.ok false, and the error string comes from wherever creation failed.

The convergence test, idle with at least quietPasses quiet manager passes, sits inline in streamUntilConverged. A tool that draws while it streams can't use that loop, because it blocks and sleeps 20 milliseconds between checks. I'll pull the test out into streamingConverged, taking a const Planet, and declare it as callable from any thread. streamUntilConverged calls it, so the two can't drift apart.

Outside this file, the other tool needs a few things. The help text must split so that the planet options (--view-radius, --seed, --far-terrain) print on their own, with viewOptionsHelp made of the pose lines plus those. isPoseOption lets that tool reject --position, --yaw and --pitch. solidShellsTop, now private to the snapshot tool, moves into the crack-counting header so both tools count against the same 288-unit sphere. When the buffers split, each one must still fit the text written into it.

For tests, the help split is checkable without a GPU. The planet help should appear inside the full view help, leave out every pose option, and name every planet option, and isPoseOption should be true for exactly the three pose options. The headless refactor needs an EGL context, so the existing snapshot checks have to keep passing unchanged: the same image, face counts and viewProjection. That is the evidence the move changed nothing.